Completion must not wait for a keystroke's analysis, so while a newer text is analysed the document store keeps the analysis that text replaced. A replaced analysis kept alive this way shares its records with the build that follows it. That build then cannot reuse those records and reads the whole tree again, which makes typing slower. Completion should still answer at once from the latest declarations, but no old analysis should be held past its text.

Today `store_text` moves `analysed`, when there is one, into `superseded` whenever a new text comes in. `finish_build` drops it again only once the current revision's analysis lands. `latest_analysis` returns `analysed`, or else `superseded`, and completion reads its catalogue from that. The cause is that the whole `Analysed` object stays alive during the next build. Its records are then shared and cannot be reused, so the build reads the full tree. Completion only needs what the file declares, not the analysis itself. So I'll have the document keep a `shared_ptr` to the `CompletionCatalogue` and stop keeping `superseded`. That means `DocumentAnalysis` needs a shared accessor for its catalogue. I'll still need to check that the catalogue holds no reference back into the records. I'll set the catalogue from `after_publish`, which runs after diagnostics go out, and not in `finish_build`, so the build path does no extra catalogue work.

Publishes can finish out of order, so `keep_catalogue` takes the revision and ignores anything older than the catalogue it already holds. Completion first tries `ready_analysis`. If that is missing it falls back to the stored catalogue, and it waits for an analysis only when neither exists, which is before the first publish. Removing a document drops its catalogue together with its entry. The test should check four things. The first analysis expires once new text is put. The kept catalogue still resolves a declared type such as `User`. A late keep from an older revision does not overwrite a newer one. And after `remove`, `latest_catalogue` returns null.